The tile pip table and its helpers (low pip, high pip, pip total, whether a tile is a double, whether it shows a pip, and the lookup of a tile by its two pips) can only be used at run time. The table lives in another translation unit, so nothing can check tile facts at compile time, and code that runs during static initialization may read the table before it is filled in. The table and all the helpers should be usable in constant expressions, with the same tile numbering as today.

Right now the header declares TilePips as an extern const object defined elsewhere. LowPip, HighPip, PipTotal, IsDouble and Shows are plain inline functions that read it, and TileWithPips is only declared, with its body out of line. None of this can appear in a constant expression. I can't static_assert something like "tile 1 is the double-blank", and because the table is initialized in some other file, reading it during static initialization depends on file order.

My plan is to build the table in a constexpr function that walks low from 0 to 6 and high from low to 6, numbering tiles from 1. It becomes an inline constexpr variable in the header, and every helper becomes constexpr. Rather than search the table, TileWithPips computes the id directly. Suit `low` begins after 7 + 6 + ... tiles, which gives low*7 - low*(low-1)/2 + (high - low) + 1 with the two pips sorted first. That yields 1 for the double-blank, 7 for blank-six, 8 for one-one and 28 for double-six, so it matches the loop's order. Index 0 stays zeroed, as the value-initialized table leaves it.

The old out-of-line definitions of TilePips and TileWithPips still need to be removed, or the program will have duplicate definitions. They probably live in a matching source file. A test should pin down the round trip TileWithPips(LowPip(t), HighPip(t)) == t for every tile, symmetry in the argument order, and the endpoints. Those checks can now be done as static_asserts.